When a request's body is served from an attached file, the request socket calls the platform sendfile directly. This ties it to a Linux-only header and skips the socket class's usual handling of a send that would block. File-backed bodies should go out through the socket class, the way in-memory bodies do.

Today CRequestSocket::SendAttachedBody includes sys/sendfile.h and calls ::sendfile on m_hSocket. It copies m_nBodyOffset into a local off_t, maps errno with AfxErrnoToWsa, and advances m_nBodyOffset by hand. The in-memory branch instead goes through Send. In CAsyncSocket::Send, a would-block probably arms the next OnSend. The sendfile branch bypasses that, so a body that stalls on a full socket may not get woken again. The direct call also keeps the Linux header in this file.

I'd rather not copy the re-arm logic into the request socket. Instead I'll add a SendFile member on CAsyncSocket next to Send. It takes the fd, the offset by reference and a count, and calls AfxSendFile. On WSAEWOULDBLOCK it sets writeEnabled and keeps that error. It also returns SOCKET_ERROR with WSAENOTSOCK set for an invalid socket. The caller then just reads nSent and takes GetLastError when the result is SOCKET_ERROR, and the offset is advanced for it. A return of 0 still means the file ended early, so m_nBodyFd goes to -1 and the memory bytes are sent instead. Tests should check three things: a would-block on the file path leads to a later OnSend, the offset moves by exactly the bytes sent, and the end-of-file fallback still works. I still need to check that AfxSendFile builds on every target.